Loading a damaged wave file can make the game try to allocate gigabytes. The cause is a chunk header whose stated length is far larger than the file. The mixer trusts that length before it finds the file is short. Such sounds should be refused up front with a clear warning naming the sound, and other formats should load as before. Separately, when the mixer fails, the sound's stream is sometimes closed twice and sometimes never closed. Every sound stream should be closed exactly once, whether loading succeeds or fails.

Today LoadChunk wraps the stream with MakeSdlRWops and calls Mix_LoadWAV_RW with freesrc set to 1, leaving the close to the mixer. As the project reads the mixer, it closes the source twice on some failure paths and not at all when it does not recognise the file type. The mixer also allocates each chunk's claimed size before checking it against the file, so one corrupt length field becomes a huge allocation. I'll pass 0 for freesrc and call SDL_RWclose on the context myself, once, after the load returns. That keeps ownership in one place no matter which path the mixer takes.

For the size problem I'll pre-scan the stream before the mixer sees it. The scan records the position with tvkRWtell and reads the "RIFF" magic, the RIFF size and the form type. It then walks the chunk headers, comparing each length with StreamBytesLeft and seeking past chunks that fit. It stops at the "data" chunk, because the mixer reads nothing after the sound data. Trailing junk after "data" therefore must not cause a refusal.

Anything that is not RIFF, or any read that fails early, counts as no overrun, so other formats pass through unchanged. The original position is always restored. If tell fails, the scan does nothing. A failed seek ends the walk without refusing. On refusal I log a warning and close the tvkRWops directly, since no SDL wrapper exists yet.

A test should cover a RIFF file whose data chunk claims more than remains, which must be refused without a large allocation. It should also cover a valid wave that still loads, and a non-RIFF sound that is not blocked by the scan.